Running Add popup again on a page it has already tagged does not always give back the same page. Stray or out-of-order popup markers make it add another block or cut out unrelated text. A second run should change nothing, and the fuzzer should check for that.

Today InsertPopupTag takes the first start marker and the first end marker on their own. If the end marker comes first, nothing is removed and a new block goes in front of the old start, so each run adds one more block. If a lone start marker sits in the head, it pairs with the end of the block we wrote, and everything between the two is removed. I'll pair markers differently. I take the first end marker that has a start marker before it and match it with the nearest such start. That way the block we wrote is always the one found next time, and stray markers stay as they are.

In the fuzz target, I'll feed the result back through InsertPopupTag, after the CR LF check, and abort if it differs. The result is already normalized and the markers hold no CR or LF, so removing a block cannot break a line end. The unit table should gain the stray-marker cases and loop over several runs.